In the interactive quarn shell, pressing Ctrl-C at the prompt does not give up the line being typed and start a fresh one, as users expect from other shells. It also gives no simple way to leave. What is wanted: Ctrl-C at the prompt throws away the current entry, including any continuation lines already collected, and shows the hint "(Ctrl-C again or Ctrl-D leaves quarn)". A second Ctrl-C in a row at an empty prompt quits. Separately, when `help` produces more lines than the window holds, it should page them instead of letting them scroll past.

Today `RunInteractiveShell` asks `LineReader::read` for an optional string, and only tells a line apart from end of input. The comment on the interrupt handling says Ctrl-C at the prompt "does what it did before". The loop therefore has no way to learn that the user pressed Ctrl-C while editing. The line reader's interface is changing to return a `Read` with a kind of Line, Interrupted or End, plus the text typed so far. So I switch the loop to look at `read.kind`. End keeps its current behaviour: write "\r\n" and return 0. Interrupted clears `entry`, so a half-built multi-line command is dropped as well, prints the hint, and continues.

For leaving, I keep a flag `interrupted` that remembers whether the previous read ended in Ctrl-C. The shell returns only when that flag is set, `entry` is empty and nothing was typed before this Ctrl-C. Requiring `read.text` to be empty means that typing something and then pressing Ctrl-C again discards the line and does not quit. That matches the hint, which describes pressing again, not pressing again after typing. Any normal line resets the flag. The comment on `InterruptibleEntry` needs updating, because at the prompt the reader now handles the key.

For paging, `help` now sends its lines through `quarn_help_pager` when that is set. The shell should install the pager, `PageLines` from the more pager, while it runs and put the previous value back on every exit path. `std::exchange` paired with a small RAII restorer covers the several `return` statements without editing each one. The pseudo-terminal test should pin down several things. Typing "puts abc" and pressing C-c shows the hint. The next "puts ok" then runs on its own. `help string` lists its Subcommands. A long listing pages.